FTP operation results are easy to ignore by accident, and the compiler should flag any result nobody checks. Three places in the FTP client ignore a result on purpose: ending an old session before a new connect, cleaning up a failed download, and removing leftovers. They should build cleanly and say why the answer does not matter.

Today `connect` calls `disconnect()` first and drops its answer. The catch block in `download` calls `abandon({})` before rethrowing and drops its answer too. `remove` passes its `command` result nowhere and returns void. Once ignored results are flagged, probably by marking `FtpResult` or these members must-use, all three warn. Yet each ignores its result for a reason. An old session ends whatever `disconnect` reports. In the catch, the exception being rethrown already says what went wrong, and a failed cleanup must not hide it. A leftover that survives `remove` does no harm.

I could make `remove` return the result, but its callers treat it as fire-and-forget. A pragma or a global warning switch would also hide real mistakes elsewhere. So I cast each call to void and add a short comment saying why. Behaviour stays the same. A test should build with warnings as errors. It should also confirm that a failed `remove` still reports nothing and that `download` still rethrows the original exception. Other call sites across the project still need checking for the same warning.